The History page is awkward to use from the keyboard. Tabbing through it lands on the list itself, which shows no focus at all, so one Tab seems to go nowhere. The rows cannot be reached or moved between with the arrow keys, and the search box does not show a clear focus ring. Keyboard users should be able to Tab once into the list, land on a sensible row, move with Up/Down/Home/End/Page Up/Page Down, and see a visible ring on every stop. Without this, the page is hard to use for anyone who does not use a mouse.

Today the header builds its search box by hand: a CardFrame holding a magnifying-glass SymbolLabel, a frameless QLineEdit with a transparent background, and a QToolButton for clearing, which is shown and hidden in a textChanged lambda. The focus lands on the bare line edit inside the card, so any ring sits on an inner widget with no frame, not on the box a user sees. A shared SearchField in the kit does the same job. I switch to it, take its lineEdit() and clearButton() so the object names and the pointer cursor stay as they are, and connect its textChanged straight to refresh. The clear-button visibility logic and the CardFrame include then go away.

The invisible stop is the QScrollArea named historyList. It can take focus, but it draws nothing when it has it, so Tab seems to stall there. Setting it to Qt::NoFocus removes that stop. The rows are what should take focus. I keep a handle to the scroll area in m_scroll, because paging and ensureWidgetVisible need it later.

For the rows I want a single Tab stop for the whole list, with the arrows moving inside it. Making every row StrongFocus is the obvious alternative, but then Tab walks through every entry before it reaches anything past the list, and a long history makes that unusable. So every row defaults to ClickFocus, and updateTabStop promotes exactly one row to StrongFocus. It picks the row that already has focus first. If none does, it takes the remembered m_tabStop, then the selected row, then the first row in m_order. Any candidate that is no longer in m_order is dropped, because a search can hide rows that still live in m_rows. I call updateTabStop after select(), after appendRows, and whenever a row reports that it gained focus, so the stop follows clicks, searches and lazy loading.

moveFocus handles the keys each row forwards through moveRequested. Rows are built in batches, so End, Page Down and Down on the last built row first call buildAllRows, or the target might not exist yet. A page is the viewport height divided by the origin row's height, with the row height and the result each guarded to at least 1. Rows vary in height, so this is only an estimate, which is acceptable for paging. I clamp the index to the list, store the target as m_tabStop, update the stop, set the focus, and scroll it into view.

There is one subtlety with the ring. The row paints its ring only when the window has WA_KeyboardFocusChange set. After a mouse click Qt clears that attribute, so an arrow key pressed next would move the focus with no ring showing. Setting the attribute in moveFocus marks the move as keyboard-driven. In the row file, the selected row's fill becomes an opaque mix of teal and the page colour, so that the ring colour can be chosen against a real background. The selector buttons also get a :focus border.

The test should tab from the sidebar through the History page and check that every stop changes its look by at least 3:1 contrast when the focus leaves it. For the search field it should measure the whole bar, not the inner line edit. It should also check that the list is not a stop and that only one row is reached by Tab. Ideally it also pins down that Down, End and Page Down move the focus to the expected rows, including rows that are not built yet.